The declarations in this audio measurement header are formatted by hand and drift from the style the rest of the code is moving to. The trailing comments on the `Measurement` fields don't line up, and the `MeasureRecording` declaration wraps earlier than it needs to. The header should match the project's formatter output, so that a format check passes and later edits produce no formatting noise.

The trailing comments on the `Measurement` fields sit in two columns today. `latencyMeasured` has a longer declaration, so its comment starts further right, and the comments on `order`, `latency`, `peakDb` and `peakToNoiseDb` were never moved to match it. The `MeasureRecording` declaration breaks after `settings`, although `double seconds` still fits on the first line within the column limit the sibling files are being reflowed to. A formatter run would rewrite both spots, so the header would keep showing up as dirty.

I'd rather apply the same mechanical formatting used across the other sources than hand-tune this file. Hand-tuning would just drift again. The other sources are getting the same treatment: long calls wrapped, case labels on their own lines, one-line function bodies expanded. Only whitespace changes here. No field, default value, comment wording or signature changes, so callers and the ABI are untouched. Nothing new needs a test. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter over this header afterwards leaves it unchanged.